Every controller and dialog repeats the same try/catch-around-a-step-then-show-the-failure pattern for AppError. The reference controller keeps its own private helper just for this. We want one shared way, owned by the dialogs service, to run a step and report an AppError to the user. That way failure reporting stays consistent everywhere, and the local copies of the pattern can go.

ReferenceController has a private report() that runs a std::function and catches AppError into m_dialogs.showFailure. It calls report() from three places: when a definition is chosen in the combo box, and for the shared-file and own-file value sources in showValuesOfChosenProperty. MainWindow, DocumentController and SettingsDialog carry their own versions of the same idea, through guarded(), showFailure wrappers or inline try/catch. The other call sites are moving to Dialogs::reportFailure, and some of them test its boolean result to bail out early. So this controller should call m_dialogs.reportFailure directly and drop report() along with its declaration in the header.

None of my three call sites needs the return value, because each one either ends the lambda or returns straight after. Behaviour should stay the same: the error is shown and nothing else happens. The justReported capture in the activated handler has to survive unchanged. A test should check that a missing inf file raises the failure dialog once and leaves the value tree as it was, which probably means the partially filled state readInto leaves behind.